There is no way to see who has gone longest without a contact. I want a View menu entry that lists every person by their last contact, with people never contacted first and then the longest ago. Clicking a column heading should re-sort the list. Picking a person should make them current, so neglected contacts are easy to follow up.

Right now MainFrame only offers ShowToday, which runs TodayDialog through prompter_ and jumps the view to the chosen person and contact. For one person, the status bar gives "Last contact: N days ago". Nothing gives that figure for everyone at once. Calling LastContactDay per person would scan all contacts again for each person, so I'm adding LastContactDays to the reminders code. It walks the contacts once and fills a vector sorted by person ID, which keeps the dialog cheap on large files. Contacts with an invalid DateTime, or a PersonID that has no matching person, are skipped.

The frame side mirrors ShowToday. ShowLastContacts builds a LastContactsDialog from document_.Data() and Today(), runs it through prompter_, and, if a person was chosen, calls GoTo with contact 0, because a person is picked rather than a single contact. The command needs a new id, kLastContacts. It sits in the View menu right after Today and is enabled only with HasPersons. The test should pin three things: the default order (never contacted first, then the most days ago), the order after a heading click sorts ascending, and that Show makes the picked person current.